Subclassing a window that is owned by another thread should be refused: the call should fail, report one "Window handle belongs to another process" error, and hook nothing. Otherwise its callbacks would run outside the thread that owns the window.

The existing failure tests cover sc_Subclass with an out-of-range callback index and with an empty slot. Each reports once and leaves installedBlocks() at zero. Nothing yet covers a handle whose window lives on a different thread. That is this port's nearest counterpart to a handle from another process, which is why the reported text says "process". I need to check whether sc_Subclass already compares the window's thread affinity with the calling thread. If it does not, that check has to go in, ahead of any block being installed, and it must report through the same channel as the other failures.

For the test, I use a QThread that is never started and move the fixture's window to it. That changes only the affinity, so there is no running thread to join and no timing involved. The test should pin down three things: the call returns false, exactly one report names sc_Subclass with that message, and no blocks are installed. The window keeps its new affinity until teardown. I probably need to check that the fixture still destroys it cleanly.